Zero-length reads through ByteReader::Raw should be harmless even when the destination is a null pointer, such as an empty vector's data(). This must hold after a read fails too: callers with empty buffers shouldn't hit undefined behaviour. The test suite should cover this.

Right now ByteReader::Raw passes the destination straight to memcpy on success and to memset when Take fails. Both take size, and size can be zero. An empty std::vector's data() may return null. Passing null to memcpy or memset is undefined behaviour even with a zero count, so a perfectly ordinary zero-length read is technically broken. That holds on the success path and also after the reader has gone bad. A zero-length Take on a failed reader probably still returns false, and then we memset a null pointer.

The fix I want is to guard both calls with a nonzero size check. That keeps the existing behaviour: zero-fill on failure and copy on success, with the same return values. I'd rather not special-case null pointers, because size is what matters. The test builds a one-byte reader and does an empty Raw into an empty vector's data(), which should succeed. Then Skip(2) past the end should fail. A second empty Raw should return false, because the record is broken, but it should still write nothing. A sanitizer build would catch any regression.